The EPG time-zone test is flaky. It asks the fake panel for the programme running now, then checks whether that programme is on air using the clock at the moment of the check. If the request lands just before a half-hour boundary, the programme the panel answered with can already be over by the time the assertion runs, and the test fails for no real reason. The test should pass no matter when the request happens, while still proving that panel times are read in the panel's zone and not the device's.

Today the test sets TZ to Asia/Kolkata while the panel runs in Europe/Paris. It awaits getEPGbyStreamId and takes the first entry as the running programme. It then calls programmeOnAir and checkEpgTimeIsNow, which read the current time internally. The panel probably picks its first programme by the clock at the moment it answers, and the comment says only that it runs now. That means "now" during the assertions can sit on the other side of a boundary from "now" when the panel chose. To fix it I capture `asked` just before the request and `answered` just after it. I pass these moments explicitly, which needs programmeOnAir and checkEpgTimeIsNow to take an optional reference time. Those signatures live elsewhere and still need a look.

Freezing time for the fake panel would be another option, but bracketing the request is simpler and still honest. The programme must be on air at one of the two instants, so the test ORs them. The negative check, that reading the texts as device-local time misses the programme, has to hold at both instants, so that one uses AND. I drop the separate on-air check that rebuilt the moments from the texts alone. In its place I compare the end moment parsed from the text against the timestamp-based end, just as the start is already compared. That pins down the same property without depending on the clock.